The code that loads a data file is tied to the viewer's Qt data-set object, so the benchmark keeps its own copy of the read loop, and that copy can drift from what the viewer does. Tools and tests should load files exactly as the viewer does, without needing that object. Load problems should also be reported with their kind, offset and entry, not only as text.

Right now QDataSet::LoadFile is a public member that takes a filename, a target DataSet and a cancel flag. It runs on a worker thread and uses QDataSet only for its signals, with LinesPerProgressCheck setting how often it checks progress. Because it belongs to a QObject, the benchmark child repeats the LineReader loop and the AddReadError call by hand instead of calling it. I will move the body into a free load function in its own unit and make the benchmark call that. Cancellation and progress can probably become optional inputs, so the header no longer needs the atomic include or the constant. I prefer this to having tools build a QDataSet, which would pull in Qt signals and worker threads for a one-off load.

The QDataSet worker code then needs to call the new function. DataSet now keeps LoadWarning records next to errorText, and both stop growing once errorText passes ErrorTextLimit. A read failure should carry the offset from LineReader::GetErrorOffset, which is -1 when opening fails. LineReader's new constructor that takes a device lets tests load from memory. A test should check that a bad line gives a BadLine warning with the right offset and entry, that an open failure gives offset -1, and that the benchmark's result matches a viewer load.